The file pickers the program opens to open a file, open several files, save a file or choose a folder come up partly in English or in the machine's own locale. The folder-type column reads "Folder", dates use English month names and AM/PM, and buttons may not be in Chinese. This happens even though the rest of the interface is Chinese and the program sets a Chinese default locale at startup. All four kinds of chooser should list folders, file types, dates and buttons in Chinese, whatever the machine's locale. They should keep the current behaviour of remembering the last folder for each caption.

Today WidgetPrompter calls the static QFileDialog helpers directly: getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory. Each gets the parent, caption, a start folder from m_folders and, where it applies, QtFileFilter(filter). Those helpers let Qt pick the native dialog when it can. A native dialog follows the operating system's language and date format, not the QLocale default the program sets, so columns and dates fall back to the machine's locale. The statics also give me no dialog object to set options on.

I want one shared place that builds and runs the file dialog for each kind, so that every chooser gets the same treatment. I'm adding a FileDialogs header with a FileDialogKind enum (OpenFile, OpenFiles, SaveFile, Folder). It has a ChooseFiles function that returns a QStringList, and a MakeFileDialog function that returns a configured QFileDialog. The tests and screenshot code can build the same dialog the user sees. MakeFileDialog should set DontUseNativeDialog so that Qt's own widgets and the Chinese locale and translations take effect. I could set options inline in WidgetPrompter, but then the screenshot code and other callers would drift apart. Changing the static helpers globally is possible with Qt::AA_DontUseNativeDialogs.

In WidgetPrompter the single-result choosers take .value(0) from the list. That gives an empty string on cancel, so the existing isEmpty checks and the remember calls keep working. chooseOpenFiles uses the list as it is and still remembers the first file's folder. chooseSaveFile still builds its start path from the suggested name and the remembered folder. chooseFolder takes no filter, so the filter argument probably needs a default. The QFileDialog include is no longer needed here.

A test should set a Chinese default locale and build an OpenFile dialog over a temp folder that holds a subfolder and a file. It should check that DontUseNativeDialog is on, that the folder's type column reads "文件夹", and that the date column matches the Chinese short format. It should also check that no "Folder", "Dec", "Jan", "AM" or "PM" appears, and that the Open button text starts with "打开". The test should skip when qtbase_zh_CN.qm isn't installed. The screenshot test should switch to MakeFileDialog in detail view so the rendered picture matches.